On the main menu, the mouse pointer vanishes behind the menu's video preview when it moves over the picture. The screen that shows the picture is submitted after the menu, so its quad draws over the menu's cursor. The pointer should always stay on top of any screen or video drawn later in the same pass, whatever order they were listed in. A pointer that disappears over part of the menu makes the menu hard to use.

DrawPasses walks each pass's range of options and draws the frame's batches in the order GetFrameBatches returns them, which is the order they first joined the frame. For each batch it begins the pass if needed, draws the sky behind it when the sky is still waiting and the batch is not opaque, then calls Draw and DrawStaticMeshes. The cursor's material batch joins when the menu interface is submitted. The video screen is submitted afterwards, so its batch comes later and draws over the pointer.

I don't want to reorder the batch list itself or special-case the cursor in the renderer. Instead each CPIVBlock gets an on-top mark that the render list sets through KeepOnTop, only when the batch has drawn in this frame. ClearFrame resets the mark so it lasts one frame. CPInterface::Submit calls KeepOnTop with the cursor's material after adding its tree, but only when both the interface and the cursor are visible. In DrawPasses I loop twice over the same batch list: first the batches not marked, then the marked ones. The existing filters stay as they are, the option range plus the scene pass taking options below firstDrawing, and so do the lazy BeginPass, the sky-behind handling and the transform restore. So an on-top batch still belongs only to its own pass, and within that pass it draws last. A pass with no batches still never begins.

A test should run the intro with the pointer over the picture, read the headless device's last frame draws and check the final two are single quads. The one before last should be 112 pixels wide (the picture) and the last 16 wide (the cursor).